The proxy's "header-filtering" section has no effect on outgoing requests. Client request headers reach the origin server unfiltered. Configured header rules should apply to every forwarded request, once, after the proxy has finished its own checks and before anything is sent upstream. CONNECT tunnels are excluded.

Today run_stages chains stage_protocol, cache_lookup and stage_upstream in one short-circuit condition, then calls stage_dispatch. Nothing in that chain touches the request's header lines on the way out. I need the header filter to run at one exact point. That point comes after the protocol and cache stages, which may still answer the client themselves. Filtering before them would waste work on requests that never leave, and could hide lines those checks read. It also has to come before stage_upstream, because after that the request can already be on its way. So I split the condition. The protocol and cache checks return early as before. Then, if header_section exists, I call its filter with HEADER_FILTER_REQUEST. Only after that does stage_upstream run.

A CONNECT request is a tunnel, so there are no forwarded headers to filter, and I skip it. The response side gets its own hook elsewhere, through the response-filters table. A test should show three things. A configured request rule strips or changes a line the origin receives. A request answered from the cache or by the protocol stage is never filtered. A CONNECT request passes untouched.